Pie charts lose wedges when the data values are extremely large. A slice that should take a clear share of the circle is drawn with no sweep at all. Wedge sweeps should stay proportional to value over total at any magnitude the data type can hold.

Right now `wedgeSweep` returns 0 unless both `value` and `total` are greater than 0, which also rejects NaN. It then computes `value * 360.0 / total` in double and casts the result to float. If `value` is close to the largest double, the product `value * 360.0` overflows to infinity before the division can bring it back into range. The `std::isfinite` check then turns that into a sweep of 0, so the wedge vanishes even though the true ratio is ordinary.

I'll route the calculation through `mulDiv` from the internal `ValueScale.h` header. I expect it to do the multiply and divide without the intermediate overflow, but I need to confirm that before relying on it. I could instead reorder the math to `value / total * 360.0` locally. Using the shared helper keeps rounding behaviour in line with other scale code, which probably uses it too. The positivity guards and the `isfinite` fallback stay as they are, so zero, negative and NaN inputs still give 0. A test should check that a value equal to half of a total near the double maximum gives 180 degrees, and that ordinary small inputs give the same sweeps as before.